The seven text attributes captured when a text is recorded (colour, height, width factor, horizontal and vertical alignment, path, font) are declared twice, once in gksText::Record and once in gksText, and copied field by field between them. Adding or changing one attribute means editing both lists and the copy. The set should be defined once and shared, with drawing and inspection behaving exactly as they do today.

Right now Record carries colour, height, widthFactor, alignH, alignV, path and font as loose members. The gksText constructor copies each of them one at a time, and Record::Draw passes them individually to pass.cache.UseFont and checks path against kVerticalPath. The only reason the two lists agree is that someone has to remember to keep them in sync. I'll pull them into a single aggregate in the gks namespace. Record will hold it as one member, style, and gksText will inherit from it publicly. Inheriting, rather than giving gksText a style member too, means code that reads text->colour or text->font keeps compiling unchanged. The constructor then copies the whole attribute set in one base initialiser.

Record::Draw needs to go through style.* instead. Anything else that fills in a Record's fields, probably the code that records texts into a segment, has to be updated to match, and I still need to find it. A test should record a text and check that the inspected gksText reports the same attributes. It should also check that vertical-path texts still go down the vertical branch.